When a device answers with a long image list, reading the answer on the worker thread builds the whole list as a JSON document and only then converts it into the compact per-image form the page uses. Both representations exist in memory at once, and for big lists that peak matters. The list should go into its compact form item by item as the reader hands them over. The page should see the same result as today: an empty list where the images were, and the compact images alongside.

Right now the worker lambda calls readAnswer to parse the whole body. If the entry has an imageListAt pointer such as "/data", takeImageList then pulls the array out of the answer object. It builds Elements from the full QJsonArray with ImageList::elementsOf and puts an empty QJsonArray back under the key. So the entire list exists as a document and as Elements at the same moment, and that double footprint is the cost I want to remove.

readAnswer appears to take an AnswerItemSink now: a pointer plus a callback that receives each item at that pointer. ImageList also gains a Builder with add() and finish() in place of elementsOf. I'll wrap this in readPageAnswer. Entries without imageListAt go straight through readAnswer as before. The others feed every item into builder.add through the sink. I'm assuming the reader then leaves an empty list at that spot, which still needs confirming in readAnswer. Images are only produced when the answer is an object and the key still holds an array, which matches the old guard. A non-object answer, or an answer without an array there, leaves images null. The call site shrinks to one call that writes outcome.images through a reference.

Two things need a closer look. First, whether the sink fires for items at a pointer whose parent turns out not to be an object; finish() would simply go unused in that case. Second, that releaseFreedMemory still runs after the bytes check. Tests should cover several cases: an answer with a list at /data yields the same records and byUuid order as before, and the answer still shows an empty array there. A non-array value at the key yields no images. Entries without imageListAt are unaffected.